The tray menu component is tied to the whole central engine object. It reaches into it for the company text, the message list, the settings window, the serial port and the shutdown. That makes the tray hard to build or test on its own, and it blocks splitting that engine into a workstation made of separate parts. The tray should depend only on what it actually uses. Its handlers should get readable names instead of form-style `_Click` ones. Exit behaviour must stay the same.

Today `Mnbar` holds a `Hestrel&` and uses it four ways. `laden` reads `firmentext` for the caption. `mliste_Click` shows `meldeliste` if one exists. `peinstell_Click` calls `einstellungen_zeigen`. `pbeend_Click` takes the port from `dienste()`, closes it if open, and then calls `Form_Unload`. That engine's own shut-down calls back into `pbeend_Click`, so the `m_beendet` guard is what stops the work from running twice. With the engine being broken into a workstation that wires its parts through small interfaces, the tray should declare what it needs instead of holding the whole object.

I'm giving the tray header a small abstract `Traybefehle` with `meldeliste_zeigen` and `einstellungen_zeigen`, which the workstation implements. The `Seriellerport&` is passed in directly, because closing it is the tray's own job and not a request to another part. The caption comes from the `k_firmentext` constant in version.h. The forward declaration of `Hestrel` goes away. The header gains an include of the port header.

`beenden` no longer calls an engine unload. Closing the settings window still reaches it through the workstation's shut-down, so the `m_beendet` re-entry guard stays and the comment should say this. The handlers are renamed to `menuepunkt_gewaehlt`, `info_zeigen`, `meldeliste_zeigen`, `einstellungen_zeigen` and `beenden`. The tray tests then need those names, and `p.ap.beenden()` replaces `p.h.Form_Unload()`.

The tests should pin down several things. Menu indices 0 to 3 open info, the message list and the settings, and the last one exits. Exit removes the icon, closes the port and ends the process exactly once. A second exit, or the workstation's shut-down after it, adds nothing more.